When the desktop window opens, the page only asks for its start-up snapshot after its own scripts have loaded. Only then does the command start, so the first screen waits on a round trip and on work that could have begun much earlier. The window should be able to work out such a reply while the page is still loading. The page's first allowed call of that command should get that reply, waiting for it if it isn't ready yet. Later calls should run the command as usual. Access rules must still apply, failures must still reject, and the test bridge should behave as before.

Today `Bridge::handle` checks the caller's access and then hands the command to `dispatcher_.invoke`. If the dispatcher doesn't know the command, `handle` answers with a not-found error. On the page side, `invoke` in `kBridgeCore` always creates a promise, registers it in `pending` and sends the request over whichever transport `page_bridge_script` put in. Nothing can begin before the page asks, so the start-up snapshot costs a full load, then a call, then the command's own work, one after another.

I want the window to start that work early and store the result against the command name as a `std::shared_future<Reply>`. I'll add `prepare(cmd, reply)` with a mutex-guarded map, and a private `take_prepared(cmd)` that removes the entry and returns it, so the reply is used at most once. In `handle`, I check for a prepared reply after the access switch and before the dispatcher. Because the check comes after access, a caller that is refused never consumes it. If the future isn't ready, `respond(prepared->get())` waits for it. That is acceptable here because the whole point is that the first call gets this reply rather than a second run of the command. Once the entry is gone, calls fall through to the dispatcher, so later calls run the body.

Just answering the first bridge call earlier saves the compute time but not the wait for the page's scripts. So in the script-message transport, the bridge script will also fetch each prepared reply over HTTP as soon as it runs, from a fixed path under `/__velkin/prepared/`. A 200 carries the JSON value and 422 carries a rejection's text. Anything else, or a network error, resolves to null, and the call is then sent the normal way. The first `invoke` of that command awaits the early fetch instead of sending. When it gets an answer, it posts the name to a separate `velkinPrepared` message handler so the window knows the reply was used. I move the sending code into `call` so both paths share it. For the HTTP relay, and when nothing is prepared, I emit a stub with an empty `prepared` map and a no-op `taken`. That way `kBridgeCore` compiles against the same names in every case. The `prepared` parameter defaults to empty, so existing callers stay valid.

Whatever serves that fetch needs the same gate as `handle`, so I'll expose a public `take_prepared(caller, cmd)`. It requires `caller_is_app_page` and that `check_command_access` grants `Access::System` for that window label. It then takes the entry under the same lock, so the fetch and a bridge call can't both receive it. The HTTP handler and the `velkinPrepared` handler in the window still need wiring, and I'll have to look at where the window registers its message handlers.

There are a few edge cases. Calling `prepare` again replaces any earlier entry. A failed reply stays a rejection on both paths: 422 on the fetch, `Reply::error` through the bridge. Command names are quoted with `json::append_quoted`, and the page encodes them in the URL. If the fetch fails, the page falls back to an ordinary call, which `handle` answers from the prepared entry if it is still in the map and otherwise by running the body.

Tests should check that the window script contains `const PREPARED_PATH = "/__velkin/prepared/";` and a `prepared.set("bootstrap", fetchPrepared("bootstrap"));` line. They should also check that neither appears without prepared commands or under HttpRelay. For the bridge, a harness test should cover four things. Foreign origins, other window labels and non-system commands get nothing, and a denied call reports the ACL error without consuming the entry. The first allowed call returns the prepared body with zero body runs, and the next one runs the body. Finally, a prepared error taken through the caller-checked path stays an error with its text, and can be taken only once.